Two problems in editing a remote file through a local working copy. First, a save made within the same second as the last one seen is sometimes not noticed, so the change never reaches the service; any later modification time should count as a change. Second, when an upload of a file with a very long name fails, its resume state is kept under a shortened name. When the session ends, that state file is not found and is left behind in the temporary folder. The session's end should remove whatever state the failed upload actually left.

Today the edit code takes a working copy's modification time with fs::last_write_time and keeps it as fs::file_time_type. It stores it in EditSession::LastModified when the copy is downloaded. startFileWatcher polls ModTime and compares against what it has seen. HasUnsentChanges treats a later time as unsent edits, and onWatchEvent uses the default-constructed value to mean "not yet seen". The reported symptom is that a second save inside the same second is missed. If the report holds, the value I compare does not, in practice, carry sub-second detail on every platform the tool runs on. I have not pinned down exactly where the precision is lost, but it is probably in how the standard library's file clock is filled in. Either way, the fix is to read the time the way the file system keeps it.

So the session's time becomes a FileTime, a system_clock time point at nanosecond resolution declared next to EditSession, and every read goes through platform::FileModTime. ModTime wraps that call and returns nullopt on failure. In EditCommand, a failure to read the fresh copy's time now reports the error the platform call gives, instead of building one from an error_code message. The comparisons against FileTime{} keep their meaning as "not yet seen". I could instead have kept file_time_type and cast it with clock_cast, but that would not recover precision the library never reported. A fixed system_clock type also lets a test set a time with platform::SetFileTimes and assign the same value to LastModified directly. The seen variable in the watcher loop and the sentinel in onWatchEvent both have to switch types too, or the comparisons will not compile.

The second problem is the resume-state path. UploadStateFile builds ".NAME.hvupload" beside the source on its own. The upload side, though, shortens that name when the name is too long, so the two disagree, and the clean-up removes a file that does not exist. Rather than copy the shortening rule here, I'll have UploadStateFile defer to api::ResumeStatePath, so there is one definition of where state lives. RemoveQuietly stays as the way the file gets deleted. The upload code and that shared helper still need a look to confirm they produce the same name in every case.

Edge cases: a working copy deleted between polls still yields nullopt and ends the session as before. A time of exactly the epoch would be mistaken for "unset", just as it was with the old type. Platforms whose file systems really do store only whole seconds will still miss a same-second save, and nothing here can change that.

Tests should pin both behaviours. In the first, I set the copy's time to a whole second plus 100ms and mark the session as having seen that. Then I rewrite the copy, set its time to the same second plus 600ms, and expect the watcher to upload, with the remote file holding the new content. In the second, a file named with 246 'n' characters plus ".txt" is edited and saved while resumable PUTs fail. I check that the state file exists at the shared path, then clear the faults, drop the copy, run the clean-up, and expect the temporary area to be empty.